Building the board grows slowly as a group gains members: the time taken rises far faster than the number of rows. Each row's identifier is fetched again after the members have just been read for the same build, and the progress panels are forced to repaint on every step. The board should fill in time roughly proportional to its rows. It should show the same people, rows and progress values as before, so that large groups stay usable.

Today Init_Grid reads the members through board_group_members and calls add_user for each one that the calendar service accepts. The second loop then calls get_user_x(r) for every row to get the identifier it hands to read_person_row. The cost of reading each row's identifier again from the file's start grows with its position, so the whole build costs the square of the rows. The identifier is already in hand in the first loop, so I keep it in the row's RowMember. To do that I fold BoardMember into RowMember by giving it an id. board_group_members and appendMembers then use that type directly, and add_user stores useri alongside groupNo and record. In the build loop I use the stored id when record is above 0. Record 0 still means the row is looked up by its position, so those rows fall back to get_user_x. Rows from the build always carry record i + 1, so they never fall back. Rows the service rejected never get a row, so rowMembers_ stays aligned with the grid. I still need to check that the stored id matches what get_user_x would return; it probably does, but any trimming may differ.

repaintProgress forces both bars to repaint on every row and every day while the grid's painting is enabled. I drop it, with its calls in Init_Grid and read_person_row and its declaration, and rely on the bars repainting when setValue changes their fill. A test should confirm that read_person_row receives the same identifiers as before, including when a rejected member leaves a gap. It should also check that progress still reaches 100.